When a run ends mid-upload, the next start holds each auto-upload file the last run left in flight, so that a late copy can land before the file is offered again. It knows only that the file was handed on, not how fast its transfer was going. The auto-upload record should keep the transfer's measured pace and share the manual uploads' meaning of "in flight", so the hold can match how long a late copy could take.

Today the record has a single date, sendStarted, which markStarting sets and unmarkStarting clears. On start, holdUploadsLeftInFlight fetches every record where it is set, clears it and calls holdForLateCopy with nothing but the record and the asset. The manual upload entity is moving to the same model: a date named inFlightSince, with its meaning described in in_flight.h, and a measured seconds-for-the-whole-body figure. I'll give this entity the same pair under the same names, with matching comments, so both sides read alike and the hold can take a fraction and a pace. The attribute enum gets inFlightSince in sendStarted's slot and wholeBodySeconds appended after imageOrigin. The entity description, and probably the stored schema, still need checking for the rename and the new column.

wholeBodySeconds is stored as a plain real, with 0 meaning "not measured". The setter writes value_or(0.0), and the getter returns nullopt for anything not above zero. That matches the other entity, so a zero or negative reading never counts as a pace. markStarting must reset the pace along with setting the date, so a fresh transfer does not inherit an old measurement. holdUploadsLeftInFlight has to read the pace before clearing the date and pass 1.0 as the fraction, because how much went is unknown. Tests should pin down the round trip, that 0 reads back as nullopt, the reset in markStarting, and that the hold at start receives the recorded pace with the whole body assumed sent.